The menu bar panel's visible text can't be translated. The window title, the header, the "Refresh" and "Open Dashboard" buttons, the Claude row label and the per-provider detail line ("N prompts · 5h X%") are all fixed English strings, so a translation catalogue can never pick them up. The dashboard and account rows are being made translatable in the same sweep. The panel should follow, so that a user running a non-English locale sees it in their language once translations exist. Objects that tests or styles look up by name must keep working as they do now.

Today MenuBarPanel builds every user-facing string from QStringLiteral, or in one place from QString::asprintf. The refresh button, window title, "Quotameter" header label, "Open Dashboard" button and the "Claude" row name are literals. The provider detail text is built with asprintf("%lld prompts") and then has " · 5h " plus a percent appended by concatenation. None of this goes through Qt's translation machinery, so lupdate never extracts it and a loaded translator can't replace it.

The fix is to route those strings through tr(). MenuBarPanel presumably has Q_OBJECT, since it is a QWidget subclass with its own render(). If so, tr() gives the strings the MenuBarPanel context, which matches how DashboardWindow and AccountRowWidget are being handled. Object names such as "menuBarPanel", "openDashboard", "refresh", "claudeName" and the "prompts_"/"tokens_" prefixes stay as QStringLiteral. They are identifiers for lookup, not display text, and translating them would break anything that finds widgets by name.

The composed strings need more care than a plain wrap. Wrapping "%lld prompts" in tr() would hand translators a printf specifier, which is awkward and fragile. I'll switch to tr("%1 prompts").arg(p.lastFiveHourPrompts), which removes the static_cast<long long> as well, since arg() takes integer types directly. The five-hour suffix becomes tr(" · 5h %1").arg(...), so a translator can reorder the percent relative to the label instead of being stuck with a concatenation. I'm keeping the leading separator inside the suffix string rather than making one tr() call over the whole line. The suffix is conditional on the window still being current, and two strings are simpler than two full variants. "%1 prompts" isn't using Qt's plural form (tr with a count and %n). That could come later, but for now I'm keeping the wording identical to today's English output.

Edge cases: the English output must be byte-for-byte what it was. "%1 prompts" with an integer produces the same digits as "%lld", and the middle dot and spacing in " · 5h " carry over unchanged. Provider names come from data (p.providerName) and stay untranslated. Beyond the DashboardWindow and AccountRowWidget changes, other windows probably still have literals worth a look. A .ts file and lupdate/lrelease hookup in the build may also be needed, which I'll check.

Tests should pin down that, with no translator installed, the claudeName label reads "Claude" and the prompts_<provider> label reads "N prompts" for a known count. With a live five-hour window it should read "N prompts · 5h X%". They should also confirm that the refresh and openDashboard buttons are still found by object name with their English text.